Today an examination is retried alone only when the memory budget refused one of its charges. When the system itself cannot supply memory, for example when malloc fails inside the XML parser, the document is reported OutOfMemory at once. That verdict then depends on what happened to be examined beside it. Any examination that cannot get its memory, whether from the budget or from the system, should run again alone before being called OutOfMemory.

Right now ExaminationCharges carries a `refused` flag. MemoryBudget::TryCharge sets it when a charge does not fit. SharedExamination exposes it through Refused(), and ExaminedWithinBudget retries alone only if the verdict is OutOfMemory and Refused() is true. The XML reader follows the same split. Its ParserMemory::refused is set only when ChargeBudget fails, and Failed() throws platform::BudgetExhausted only in that case. If malloc or realloc in Allocate/Reallocate returns null, the budget is given back but nothing is noted, so the part just ends OverBudget. The failure caused by crowding from parallel examinations therefore never gets its lone rerun.

I could add a second flag for system failures, but the distinction buys nothing. Both mean "could not have the memory", and running alone is the right answer either way. So I'm dropping `refused` and Refused() entirely. ExaminedWithinBudget will retry on any OutOfMemory. The parser's flag becomes `unavailable` and is set both on a budget refusal and on a null malloc/realloc, and Failed() throws plain std::bad_alloc. An expat NO_MEMORY error without the flag, meaning the parser's own cap was hit, still ends OverBudget without throwing, since that is a limit on the document, not scarcity. The class comment wording changes to match. Tests should pin down three things: a failed malloc in the reader throws bad_alloc and triggers a lone rerun; hitting the parser cap does not throw; and a document whose examination was OutOfMemory for reasons other than a budget refusal is now retried alone.